A view's request headers live with the page inside one web process. When a page moves to a new web process, that process knows nothing of them until it is told again, so its first requests can go out without the headers. Each view's headers should already be in place in any web process that takes the page over, before its first request. Page messages should also carry the origin they come from, and the browser needs a bare mode with its own page functions.

Today the render side keeps a `headerPolicy` on each `WebPage`. It is filled when the page receives `kHeaderPolicyMsg`, and `ApplyPolicy` parses the `(a(ss)a(ss)as)` tuple into it. The cause of the gap is that the message goes to one page in one process. A process that takes the page over starts with nothing, and it has no `WebPage` wrapper to store anything on until the page shows up. So the page is the wrong owner. I am moving the headers to the extension as a map keyed by page id, which exists before any page wrapper does. On the browser side, `WebKitEngine` keeps the same map and sends each change to every running process. It also hands the whole map to each new process at its start, so `headerPolicy` leaves `WebPage`. An empty policy erases the entry on both sides. `WebKitView` records its page id when headers are set and clears its entry in the destructor if it had any.

`Send` gains an origin argument so every page message carries where it came from. The wire form then includes the origin. The variant decoding should refuse any bytes that do not read exactly to their end: truncation, bytes left over, an unknown tag, or a count larger than the data.

While here, `NewBool` builds each of true and false once per context and keeps them in `true_`/`false_`, because page functions answer with a bool on every call. The cache lives in `JscContext`, so values never cross contexts. For the bare mode, I declare `InstallBarePeer`, `BareMessage` and `BareExtensionPage` for a separate source file.

Tests should pin down four things:
- the message round trip with an origin;
- refusal of each malformed byte case;
- a process started after headers were set already has them;
- clearing the headers drops the entry.